Every snapshot array for a table repeats the column's kind by hand: integer, time, boolean, real. The same kinds are already described for the ledger's records and the exports. The copies can drift apart. A column typed as money in one place can be read as text in the snapshot document, and nothing catches it. I want the snapshot's fields over those tables to take their kinds from the shared column description. A field that names something that is not a real, stored column of its table should be reported as an error rather than passing silently.

Today makeArrays builds each SnapshotArray with fields made by f, opt, withDefault and similar helpers. Each non-text column carries its FieldKind explicitly, for example f("amount_minor", K::Int), f("occurred_at", K::Time), f("is_pending", K::Bool) and f("pct", K::Real). These kinds duplicate what db/record_columns already knows about the same tables. Nothing ties the two together, so a mismatch only shows up as a wrong value in a document.

I intend to let the table description be the single source. After the arrays are assembled, I walk each one and look up its table. If the table is described, every plain field's kind is overwritten from the column's db::ColumnKind. Integer and Money map to K::Int, Instant to K::Time, Boolean to K::Bool, JsonText to K::JsonValue, Real to K::Real, and Text stays Text. With that in place, the explicit kinds in makeArrays become noise. I drop them so the arrays read as plain key lists. I also add an overload f(key, presence) for the one case that still needs a non-default presence, is_favorite with P::IfTrue.

The lookup goes through db::findTableColumns. The planned-transaction link table is special-cased to db::kPlannedTransactionLinkColumns, probably because the general lookup doesn't return it. Tables without a description keep their hand-written kinds, so the change is opt-in per table.

The alternative would be to keep the explicit kinds and merely assert they match the description. That still leaves two places to edit for every column. Overwriting instead, and failing loudly on unknowns, is stricter. If a described table's field key is missing from the description, or names a column marked derived, I throw an Error naming the array, key and table. A derived column isn't stored, so a snapshot can't read or write it.

Edge cases:
- IdList fields like "tags" and "categories" are computed by subqueries, not columns, so they are skipped.
- The json("attributes"), json("template") and json("schedule") fields are not skipped by kind. They will be checked against the description like any other key. I expect those columns to be described as JsonText so they keep K::JsonValue, but that still needs a look.
- Fields wrapped by v11 or withDefault keep their presence and defaults; only kind changes.
- The SnapshotField header gets a comment noting that kind comes from the description over described tables.

A test should pin down that, for every array over a described table, each field's kind equals the mapped description kind. It should also pin down that a sample of the formerly explicit kinds is unchanged: amount_minor Int, occurred_at Time, is_pending Bool, pct Real. Building the arrays must not throw, which also proves every key names a stored column. A round-trip of a snapshot document should produce the same output as before.